The file helpers (atomic writes, folder creation, copying) and the updater call the system directly, so a test cannot make a single write, fsync, rename or unlink fail, or kill the process at that point. That leaves the crash-safety promises untested. The rollback restore also deletes whatever is in the target's way before renaming, so a kill at the wrong moment leaves no main program at all. I want every file-system change to be open to fault injection, so a test can sweep a failure over each step of a transaction. I also need recursive and single-file removal that flushes the folder, a way to recognise leftover atomic temp files, and a bounded read of an already-open descriptor.

Right now AtomicFile::Create, WriteAll, CopyAll, WriteFileAtomic, CreateFileAtomic, MakeDirs and FsyncDir call open, write, fchmod, unlink and the rest directly. A test can only check the happy path, or break things from outside with permissions and full disks, which is coarse and does not reach a particular fsync or rename. The updater's ReplaceFromCopy shows what that costs. When the first Commit fails it runs fs::remove on the target and commits again. If the process is killed between those two steps, nothing is installed, and no test could catch it.

I want one seam that every mutating call goes through: a FileOps object with a protected virtual Before that sees each call and can fail it with an errno value or end the process. SystemFileOps() is the stateless default that lives for the whole process. Reads stay direct because they change nothing on disk, and routing them would only add noise to a fault sweep. I prefer an explicit object to link-time substitution or a global hook. It lets two tests, or two threads with different fault plans, coexist. A defaulted trailing parameter, FileOps& ops = SystemFileOps(), keeps every existing caller compiling unchanged. AtomicFile is the exception because it takes an Options struct. There the ops go in as a nullable pointer, resolved to SystemFileOps() in Create and stored in the object. This keeps designated initialisers like {.mode = ..., .tempPath = ...} working. The pointer has to outlive the object, and the move constructor and move assignment must carry ops_ across, or a moved-to file would fall back to the wrong ops or hold a dangling pointer.

The restore needs a removal that is itself a step through the seam. So I add RemoveFile, which treats a missing path as success and flushes the folder, and RemoveAll, which removes links rather than following them and stops at the first failure. Both report "remove <path>: ...". ReplaceFromCopy then moves to CommitWith with a renamer that sets the obstacle aside instead of deleting it first. A periodic clean-up has to find temp files left by a killed writer, and it should not copy the naming rule. So IsAtomicTempName exposes it: ".<name>.tmp" followed by exactly 16 lower-case hex digits. I update the Options comment to point at it.

ReadFileLimited currently opens the file and reads pieces up to a limit. I split the descriptor part out as ReadAll(fd, path, limit), with a limit defaulting to half of SIZE_MAX, so callers that already hold a descriptor can read it whole. It reads to end of file rather than trusting the reported size, which matters for files that report zero or a stale length. The limit check stays as it is, so anything longer is an error.

Some edges need care. Close must free the descriptor even when Before fails it, just as close(2) does on failure; otherwise UniqueFd would leak or double-close. Before has to be thread-safe if a derived FileOps is shared across threads. OpenAppend keeps calling open directly for now, and whether it belongs behind the seam still needs a look. Callers of AtomicFile and of these helpers elsewhere in the updater probably need to thread their ops through as well, and I will check each one.

The tests should do several things. Sweep a failure, and separately a kill, over every call index of a WriteFileAtomic and of a restore, then assert the target is either the old file or the complete new one and is never missing. Check that a failed Before leaves no side effect. Check that IsAtomicTempName rejects upper-case digits and wrong lengths. Check that ReadAll rejects a file one byte over the limit and reads a file whose stat size is wrong.